The engine display source has drifted away from the project's formatting style. Some initializer lists and calls are packed or wrapped differently from what the formatter produces. The primary and secondary legend tables mix alignments. One compact-row entry and the display-level check in the draw routine are split across lines even though they fit within the column limit. Please bring these spots in line with the formatter's output so that automated format checks pass and later edits show only real changes. Behaviour, sprite positions and table contents must stay exactly as they are.

The legend tables kPrimaryLegends and kSecondaryLegends hold the same entries they will keep, but the layout is inconsistent. The primary table puts three entries on the first line and two on the next, with no column alignment. The secondary table packs two entries per line and pads them unevenly, yet its last entry, kSpriteHydQuantityLegend, already sits on its own line. In kCompactRows, the kSpriteOilTemperatureLegend row with its lambda reading snapshot.oilTemp is broken after the 332 argument, while every neighbouring row is on one line. In DrawEngineDisplay, the StepDisplayLevel call is wrapped before NowSeconds(), but the whole condition fits on one line.

This probably happened because these lines were edited by hand, or under a different formatter setting, and never reformatted. The fix is to make them match what the formatter outputs. For the primary legends that means two entries per row, aligned into columns, with the fifth entry alone on the last row. The secondary legends, whose long sprite names do not pack neatly, go one entry per line. The oil-temperature row and the StepDisplayLevel condition each join onto a single line. I could reflow everything by hand to some other taste, but then the format check would keep flagging these lines. Matching the tool's output is the only layout that stays stable.

The things to watch are the data and the logic. Every sprite constant and coordinate pair has to carry over unchanged and in the same order. For example, kSpriteOilQuantityLegend stays at {884, 325} and kSpriteEngine2Legend at {907, 456}. The order matters because code elsewhere may index these arrays. The early-return branch that calls drawCover(display.level.level) must keep the same condition and body. The lambda in the compact row has to stay identical apart from whitespace.

No other files need to change for this. A formatting check over the file should come back clean afterwards. Any existing rendering or snapshot tests for the engine display should still pass untouched. That confirms the legend positions, row order and power-gated cover behaviour are unchanged.